Undo today covers only the mix editor's lane edits. Removing, renaming or switching the effect on a channel, loading a loop into it, or recording a take cannot be taken back. Worse, doing any of these throws away the undo steps already there, so a user who removes a loop by mistake loses both the loop and their earlier history. Ctrl+Z and Ctrl+Shift+Z should also step through these channel commands and whole recordings, each as one step. An undone removal should bring the loop back with its name, effect flag, events and thumbnail. The title's modified mark should stay correct throughout.

At present the frame owns a `console::MixHistory` as `m_history`. The channel commands (`LoadLoopFile`, `RemoveLoopCommand`, `RenameLoopCommand`, `EffectCommand`) call the song directly: `LoadLoop`, `ReplaceChannel`, `SetChannelName`, `SetEffect`. They then call `MarkModified()`, which bumps the change serial and calls `Forget()` on the history. So every channel command wipes the undo stack. `StepHistory` checks `TakeRunning()` and the console's `Editing()`, pulls a `SongDocument` out of the history, applies it with `RestoreMix`, and updates the channels. `RestoreMix` only puts back the mix. It cannot restore a loop, so the history had to be forgotten whenever loops changed.

I want one owner for all undoable song changes. A `console::SongUndo` already exists with `LoadLoop`, `RemoveLoop`, `RenameChannel`, `SwitchEffect` and `StartRecording` wrappers. Each one takes a document before the change and commits it afterwards, and a take is treated as a single step. The frame should create it right after the song, route every channel command through it, and expose it as `Steps()`. `History()` stays, now forwarding to the undo object's own `MixHistory`, so the mix editor's recording path and existing callers keep working. I am also changing the wrappers to return `engine::SongResult` instead of `int`. `EffectCommand` compares the result against `SongResult::Ok`, and that comparison should be typed.

After a command succeeds, the frame should call `HistoryChanged()` instead of `MarkModified()`, so the new step survives. For that to be right, `HistoryChanged` can no longer ask the history whether the song is modified. Loop steps live outside that bookkeeping now. Instead I compare `m_song->Document()` with `m_cleanDoc`, which `Saved()` and opening a file already keep up to date. Documents compare loops by identity, so undoing a removal brings the same loop back and counts as clean again. `HistoryChanged` must also bump `m_changeSerial`, which `MarkModified` used to do, so autosave and similar watchers still notice the change. `MarkModified` stays for changes the steps don't cover, and it still forgets the history.

`StepHistory` calls the undo object's `Undo` or `Redo`, which return an outcome rather than a document. The outcome carries the history result, a song result, a bitmask of reloaded channels and a tempo flag. If the song result is not Ok, for example when a loop fails to come back, I show the error but still treat the step as taken. Each channel marked in the mask gets its preview rebuilt. The console does a full `ReloadChannels(-1)` when loops or tempo changed, and only an `UpdateChannels` otherwise. The busy check for recording or playback moves into the undo object. The frame keeps only the lane-drag check, because a drag holds positions in an event list. The channel menu's enabled state uses the undo object's `Busy`, `CanUndo` and `CanRedo`. Where recording is started through the frame's code, it probably needs to go through `StartRecording` as well; I still need to check that.

Edge cases. The removal path still resets the preview and bumps its generation before the console reloads. Opening another song clears the steps through `History().Clear()`. A rename the user cancels records nothing.

For tests, the frame test should do a rename, an effect switch and a removal on one channel, on top of a mix edit. It should check four undo steps. Undoing should bring back the loop's name, effect flag and preview, then walk back to the opened document with the song clean, and redo should reach the removal again. The test should then confirm that a change outside the steps still ends the history. A pro-panel test should check that Ctrl+Z brings back a removed loop's thumbnail and periods, and that a whole take undoes and redoes as one step.